After the serial device is unplugged and plugged back in, or its pseudo-terminal hangs up and returns, the program reopens it. From then on it treats whatever the returning device has as the device's own settings. That may be the driver's defaults or the dead line's working settings without CLOCAL. On exit it puts those back instead of what the user had set before the program started. The device should get back the settings it had at the very first open, however many times the line goes and returns. The line's internal state should also stop being public for tests and other code to edit.

Today the header exposes one global record, line_state, holding the descriptor, the device path, the working settings, the saved settings with their validity flag, the driver claim and the gone flag. Every open fills all of it, reopen_line included. Its comment says so outright: the settings found at the reopen become the ones restored at the end. Tests reach into the record too. They swap line_state.fd for a closed number, clear saved_valid, and read working and fd directly.

The cause is that one record mixes two lifetimes. The descriptor, the flock, the exclusive hold and the low-latency claim belong to a single open and must be taken afresh each time. The device's own settings, and the serial flags the first open changed for low latency, belong to the whole run. I could add a guard such as "if (!saved_valid)" around the capture in the shared record. That would still leave an outside writer able to clear saved_valid or overwrite the descriptor, and it would keep the two lifetimes tangled. Instead I'll split the state in the source file into a per-run record (path, settings, flags) and a per-open record (fd, claim, gone), plus the working termios. set_up_line gets a flag saying whether this is the first open, and only then are the found settings kept. The record leaves the header. In its place come small accessors: line_device, line_open, and line_working_settings, which returns what the program applied even where a pseudo-terminal drops PARENB. Two hooks replace the field writes. One adopts a caller's descriptor with nothing to restore, for a harness fed from a socket. The other forgets the device's settings, the way a killed run would leave them. line_hangup_descriptor should also give -1 while the line is lost, not only while it is closed.

Other code probably still touches line_state directly, such as the harness and the disconnect path, and needs a look so that every use moves to the accessors. The owned-descriptor include also moves to the common owners header, so its namespace qualifier goes. The set_line_speed failure test can no longer swap fd. It has to dup the line's descriptor, close it for the call, and dup2 it back to the same number. That works because nothing opens in between to take the number.

Tests should pin the main case. Open, note the settings, lose the line, let the device return with different settings, reopen, close, and check that the first settings are back. A second check: after the line is lost, line_open is still true, and close_line ends with it false. The existing expectations that read line_state.fd and saved_valid should switch to line_open and forget_device_settings.